When frames keep arriving late, the pacer prints a bare number such as "15" to stderr. That tells a player nothing. It also prints the same number again every time late frames pile up at the 15 fps floor, even though the rate cannot drop any further. The message should say plainly that frames are late and what rate the game now runs at, and it should appear only when the rate actually drops.

Today, when pacer_wait sees too many late frames, it lowers target_fps by 10 with a floor of 15. It calls pacer_set_frame with the new frame length and then always prints "%d\n" of pacer.target_fps. At the floor the lowered value is still 15, so the rate does not change, but the line is printed again. The current test At15TheEighthLateFrameWritesFifteenAgain pins down exactly that repetition.

I will save target_fps before calling pacer_set_frame and print only when the value afterwards differs. That is simpler than keeping a separate "already reported" flag, and it ties the message to a real drop. The text becomes "Frames keep coming late: running at %u frames per second\n", and %u matches the unsigned field. The test EleventhLateFrameLowersTheRateTo15 should expect the full sentence. The floor test should be renamed and should run 24 late frames at 66 ms, enough to reach the late-frame threshold several times over. It should expect empty stderr and target_fps still at 15.